The crafted hostile fonts in this test header are still built around the old font check's bounds: glyph points, encoding records and a memory budget. Several of them only make sense while those bounds exist. The font step should now be exercised by fonts whose cost is real processor time or memory, and each font should be sound in every other way, so that only the limit or rule it targets can refuse it.

Two cases are also missing. One is a text font that gives the atlas no glyph at all, which crashes the UI library's builder. The other is a font whose widest advance belongs to a glyph the atlas never draws, as in Debian's Amiri.

Today the header includes fontCheck, fontEngine, fontTables and compositeGlyphs, and it sizes several fonts from the check's constants. hugeControlValues uses half of kFontCheckMemoryBytes. pointsPastTheBound uses kMaxGlyphPoints + 1. costlyCharMaps uses kMaxEncodingRecords, or one more than it. Other fonts are there only because the check had a rule for them: compositeLoop, fannedComposites, tooTallToScale, unreachableSlowGlyphs and manyGlyphNames. Several comments also count on a cost being paid twice, "a minute for the check and as long again for the build". The project is probably dropping those hand-set bounds for limits on the font step itself. If so, these fixtures point at rules that no longer exist, and their sizes were tuned to land just past numbers that will go away.

My approach is to make each font costly in absolute terms, with fixed sizes and comments that give the expected processor time or bytes. hugeControlValues becomes two million entries (4 MB), which FreeType copies as it opens the font. The points case becomes glyphOfManyPoints at 2,049 points, named for what it is, with the note that no Debian TrueType font has that many. The encoding-record case becomes manyEncodingRecords: 65,535 records on one map of 20,000 groups, about 6 s of processor time to open the font. The slow fonts need to be slower now that no cost is paid twice. iconsSlowToAutoHint goes from 512 to 3,072 squares, and iconsOnOneCostlyGlyph goes from 2,000 to 16,000 points. Once the header no longer names the check's constants, it can drop every include except fontMaker.

I am adding two character-map formats that FreeType walks slowly. The auto-hinter steps through every code point of the map. With format 8, each step searches the map from its start, so 400,000 one-point groups from 0x10000 take about 4.5 s. Format 10 holds 15 million points in a row and is walked without a search. It is a contrast case at about 0.15 s, but it is 30 MB. slowCharMap takes an `icon` flag so the same map can sit over the icon font. In that version the map starts at 0xF000, so the sun and moon fall inside it. These maps need new subtable writers in the other builder, mixedCodesSubtable and trimmedArraySubtable. The format 8 writer must set the is32 bit for each high word above 0xFFFF, or FreeType will reject the map before the walk starts. The format 10 writer should reserve its output up front. The old variation-selector writer has no remaining user and can go.

enormousBitmaps uses a line one unit high. At the text size each unit is then 17 px, so an 1,800-unit square would need a bitmap of about 30,600 px a side, nearly a gigabyte. Only a memory limit should stop that.

For the new gaps, noGlyphInTheRanges maps only Cyrillic, 0x410 through 0x44F, so the atlas gets nothing from the text ranges. wideGlyphOutsideTheRanges keeps ASCII normal and puts a 6,500-unit advance on U+FDFD, about 110 px at the text size. boxesAtTheBound for icons shrinks to the first thousand code points, and I am correcting the bound to 43 px with atlas sizes of 1.07 and 1.9 million pixels.

Tests should pin down the following. Each costly font is refused by the limit it targets, with a readable reason and no crash. The format 10 map, being cheap, loads. glyphOfManyPoints loads, since it is a legitimate large glyph. The Cyrillic-only font falls back or is refused cleanly, not crashed into. A wide advance outside the ranges does not set the glyph bound or refuse the font. The fixtures that lost their callers, including the CFF far-offset damage, need their tests removed along with them.